The poll-tick benchmark measures the wrong thing. It runs its phases in a generic message loop, so the 1 ms poll ticks arrive as messages posted by the worker thread. The delivered driver does not work that way: its own message loop now runs the ticks itself between waits. As a result, the tick-interval and idle-CPU figures describe a road the driver no longer takes, and the idle cost looks worse than it really is. The benchmark should drive every phase through the driver's own loop, so that its numbers match what users get.

Right now both `MeasureIdle` and the first tick-interval phase call `winbench::RunMessageLoopFor(ms)`. That is a plain pump with no knowledge of any `FastTimer`. With nothing looking in from an owning loop, the timer falls back to its worker thread, which posts one tick message at a time. The header's own note says that posted-message wake-up costs a round trip through Wine's server, about 9 % of a core at 1 ms. So the "own message loop" report and the idle CPU percentages measure the fallback path, not the driver's loop.

The driver now exposes `orvanta::win::RunMessageLoop(FastTimer&)`. It runs until WM_QUIT and does the ticks between its waits. I'll add a small local helper, `RunDriverLoopFor`, which takes the poll timer and a duration. It sets a thread timer with no window, whose callback posts a quit message. It then runs the driver loop and kills the timer afterwards. `MeasureIdle` gains a `FastTimer&` parameter so each measurement drives the right timer. The link-open phase passes `timer`, and the "tick alone" phase passes `bare`.

I considered keeping the generic pump and pumping the timer by hand through `MsUntilDue`/`RunFromLoop`. That would duplicate the driver's loop and could drift from it, so I'd rather measure the real thing. I'm not sure whether `winbench::RunMessageLoopFor` is still used elsewhere, so I won't remove it without checking. The quit timer's period is a `DWORD` ms value, so short phases still get at least their requested time. The quit callback only fires from a loop that dispatches this thread's timers, which the driver loop does.

The latency benchmark is being changed the same way. Its `RunPhase` takes an optional loop timer, and it drains stray WM_QUIT messages between phases. I should check whether two quit sources can coincide here too. In this file only the timed quit posts one per phase, so that should be fine. A unit test covers the driver loop ticking itself and handing ticks over to a modal dialog and back. That pins the behaviour this benchmark now relies on. In the benchmark itself, I'll check that the idle-with-link result still meets the `targets.idleCpuPercent` bound and that the poll rate stays near 1 ms.